The main window and the bingo record editor still use opaque names throughout: classes called TForm1 and TForm_cadastro, widgets such as DBEdit1, img_confe, LBL_GER and campo[0], and handlers such as BitBtn1Click or DesabilitarusodeMenosPontos1Click. Reading or testing this code means translating every name back to the control it stands for. The classes, members, handlers and widget object names should say what they are, such as the title field, the save button or the prize panel. Everything the user sees or stores must behave exactly as it does now.

Today the tests reach into the main window as TForm1 and into the editor as TForm_cadastro. They poke members like img_cadastro->Tag, DBComboBox1Tag and LBL_TEXTO_EXPLICA_1P_4EM1, and they call handlers named after the control that fired them, such as BTN_GRAVARDADOSClick, CMB_TOTALPREMIOSelect, FormClose and tabIdentREALIZARSetText. None of these names says what the control does. A reader has to open the constructor to learn that DBEdit5 is the second footer line, or that BitBtn3Click closes the prize panel. The names carry no meaning, and the fix is to give every one of them a meaning.

I want a real rename, not a layer on top. Aliases, typedefs or comments next to the old names would leave two vocabularies alive, and the old one would keep spreading. So the main window becomes MainWindow with a mainWindow() accessor, and the editor becomes BingoRecordWindow. Members take an m_ prefix and a descriptive name, such as m_title, m_eventDate, m_saveButton, m_prizesPanel and m_prizes[]. Handlers are named for what they do: saveRecord, openPrizes, choosePrizeCount, confirmPrizes, closePrizes, confirmClose, toggleMenosPontos, openHelpManual and takeEventDate. The handlers wired to dataset signals in the main window's constructor get the same treatment. Widgets that nothing outside the builder needs, like the background label, can become locals.

The risky part is the names matched as strings, because the compiler will not catch them. findChild lookups use object names: the draggable-background test presses generateCardsLauncher, verificationLauncher, helpMenuTitle and closeButton, the field-width test finds title, promoter, footerLine2, series, prize1 and prize10, and the calendar popup is found as calendar. The windows-heard-as-windows test lists BingoRecordWindow and AboutWindow. The events chooser is registered under EventsWindow, and its reduced panel is chooserPanel, which the main window probably looks up by that name when it opens the chooser. Each setObjectName and each lookup has to move together. The field-width test also branches on the control name's prefix, so its check changes from "campo" to "prize" along with the object names.

The data side stays untouched. The database columns TITULO, PROMOVIDO, RODAPÉ, Serie, pri and Dez, the settings key MENOSPONTOS, and the prize field table keep their spellings. The user-visible texts stay as they are: "Habilitar uso de Menos Pontos", "Dados gravados com sucesso!", "Data inválida!", "Atenção" and the window titles. Members the tests still use under old names, such as tabIdent, tabcart, ModeloCartela and TabelaCartelas, stay as they are for now. That keeps this change to the window layer and keeps it reviewable.

Outside this test file, every caller of Form1(), every qobject_cast to the old class and every connect to the old slots needs updating. That includes the accessibility factory, the startup path that hands back mainWindow and anything that registers or opens windows by name. I still need to search the project for the old string names as well as the symbols.

The tests should pin down that behaviour is unchanged under the new names. The same save, prize-panel, date-validation, discard-on-close, money formatting, calendar and Enter-navigation assertions should run through the renamed members and handlers. The string lookups guard themselves through QVERIFY(target) and QVERIFY(edit), so a missed object name fails loudly instead of passing silently. The chooser test confirms that registering under the new window name and panel name still shows the reduced chooser exactly once.